The localized piece types (token and text) and the function flags are each defined twice, in different headers and with different integer types, and the name for turning a four-character section code into a number is declared twice too. Code that includes both headers is liable to clash. The constants and section codes should each have one clear home, so readers and writers of program files cannot drift apart.

Right now the localized tables loader selects its "locl" and "locd" sections through SectionCode. It checks each dictionary entry against kPieceToken and kPieceText. Those two constants exist both in the localized tables header as int32_t and in the program writer header as uint32_t. The writer header also declares a run-time SectionCode. Anything that includes both headers gets two definitions of the same names, and their types differ.

I'll scope the piece types inside LocalizedPiece as kToken and kText. The writer header will then include the localized tables header and the function header instead of keeping its own copies. The run-time helper becomes FourCharCode, which the assembler uses for codes it reads from source. The section loaders use the literal form, SectionId, which already has to work in a constexpr context like kSegs. That means this file, the dictionary, the function manager, the segment code, the fuzzer, the assembler and the tests all move to the new names.

The validation loop stays the same: an entry whose type is neither 0 nor 1 is still rejected with the same message. Comparing its uint32_t against the int32_t members is harmless for these values. In the assembler, the ternary now yields int32_t, and it gets an explicit cast to uint32_t. The image test should still confirm that the first loaded piece has type LocalizedPiece::kText.